When a device name (or other value) is put into a run-command template through a placeholder like @name@, its characters are read as part of the template. A quote, a backslash, a blank or a Shift-JIS character whose second byte is a backslash can add arguments, join them or cut them short, so the command sees something other than the value. A quoted placeholder should always become exactly the value, whatever the value holds and whatever text surrounds it in the argument. An unquoted placeholder may split at blanks but must never open or close a quote.

Today, as far as I can tell, the values are probably inserted into the template text first and the result is then split into arguments. That means the splitter cannot tell the template's own quotes and backslashes apart from those inside a value. A name such as phone" "--injected closes the template's quote and adds an argument. A name ending in a backslash escapes the closing quote. The byte pair 0x83 0x5C (ソ) has a trail byte that looks like a backslash, so the same thing happens with a perfectly ordinary Japanese name.

One fix the code invites is to escape the value before inserting it. That means doubling backslashes before quotes and escaping the quotes themselves. But the rules depend on what follows in the template, and a byte-wise pass would mangle the 0x5C trail byte of a double-byte character unless it knows about lead bytes. I would rather split the template into arguments first, using only the template's own quoting, and then put each value into the already-formed argument as plain bytes. In quoted context the value stays inside one argument with no reinterpretation. In unquoted context I split the value only at blanks and keep its quotes and backslashes literal. That gives a"b, c" and d\" for the unquoted test. Values are never rescanned, so a name of @ or @@ is not expanded again.

Edge cases the change must hold to:
- An empty name inside quotes still yields an argument, even if that argument is empty.
- A name of only a blank stays a single argument.
- A template backslash directly before the placeholder keeps its meaning, and a template \" right after it does too.
- Placeholders next to each other, as in @name@@onoff@, join into one argument.
- Tabs in a value count as part of the value when quoted.

The existing extension-row test with \xFA\x40 names must keep passing. Other callers of the substitution code probably need a look too.

The test should pin down that, for each name and each surrounding form, the dumped arguments equal the prefix, then the name, then the suffix, followed by the address line. The forms cover surrounding text before and after, a --name= prefix, an escaped quote after, a backslash before, and a second placeholder. Beyond a fixed list of hostile names, I'll generate 60 random names from quote, backslash, blank, tab, @, ソ and the letter a, using a seeded mt19937 so any failure can be reproduced. Between runs I remove the output file so a stale dump can't mask a failure. I'll add a separate check for the unquoted split.